Two things go wrong when a stage is played. A stage's frame rate of 0 should mean "no frame limit", but a rate below one is changed to 60 when the stage is normalised, so such a stage never runs unlimited. Replays also do not reproduce the attempt they recorded. An attempt that began where the previous stage clear left the hero, facing a certain way and with lives already lost, replays from the stage's own start, or with whatever lives the player's progress held before the replay was opened. Every pass of a replay, the first and each restart, should begin exactly as the recorded attempt did. Older replay files should still open.

Today the stage's `m_Fps` does not reach the scene unchanged. `Normalize` replaces any rate below one with 60, so a 0 written by the editor to mean "unlimited" becomes 60 before the game ever sees it. I want the stored rate to read back as stored, and `SetStage` to copy it into `g_SceneManager.m_nFps` as it is. A rate of 0 should run without a frame limit, and so should a damaged negative rate, which I would rather treat as unlimited than quietly replace. The test loops over 30, 60, 120, 0 and -5. It checks that the scene's rate equals the stage's, and that for the non-positive rates `FrameLimiter` lets a few frames in a row through.

The replay problem is more involved. A replay file holds the stage written for replay, the recorded input and, from version 173, the progress record. That record says where the attempt started. The carried start (`m_bHeroStartSet`, `m_nHeroStartX/Y`) is only meaningful from version 678, and its facing (`m_nHeroStartFacing`) only in the current data version. The scene builds the hero in two places. `EnterStage` handles the fresh entry, which clears counters. `SetStage` handles restarts, and a restart reads the file again. As things stand, probably at least one of these paths ignores what `LoadFile` put into `g_Progress`. That path either resets lives as for a new game or places the hero at the stage's own start, so the first pass and the restarts diverge from each other and from the recording.

My approach is to make both paths honour the progress that `g_ReplayRec.LoadFile` restored whenever the title choice is `kTitleChoiceReplay`. The alternative the code suggests is to patch the hero's position after the scene is built, but that would have to be repeated for every restart and would still miss the facing. Putting the start into the progress and letting the normal spawn read it keeps the replay and live play on one path.

Version boundaries are the main edge cases. A file older than 173 has no progress record, so whatever `g_Progress` held before opening must not leak in. The test primes it with 5 lives at start, 0 lives and a carried start at cell 12, then sets `m_nLivesAtStart` to 4 after loading. The scene should still start as a fresh entry from the hero's own cell, with 3 lives on both passes. For files from 600 to 677, the recorded lives (1) apply but the hero stays at its own cell. At 678 the carried cell 7 applies with the default facing. At `DATA_VERSION` the carried facing, 1, applies as well. `MakeStage`'s hero sits at cell 2 facing left, which gives a clear contrast.

The check on position has to allow for the drawing offset. I compare `(cellX + kMapMarginCells) * kCellDots` with `m_X - m_BaseDrawOffX`, check `m_Facing` and `g_Progress.m_nLives`, and require exactly one hero. For Y I compare the restart with the first pass rather than computing it, since the point is that both passes agree. The test writes a real file with `cByteWriter` at each version, goes through `BeginDataWrite`, `SaveForReplay`, the replay input and the progress record, and saves it under a temp folder. That exercises the loader rather than setting fields by hand.

Elsewhere, the stage data test for `Normalize` repairing rates has to become one where the rate round-trips. I also need to check that `FrameLimiter` accepts non-positive rates, and that nothing else still assumes `m_Fps` is at least one.